The printed settlement report holds only the settlement table, while the exported sheets and the command-line output are to carry further tables, such as the shifts for the chosen dates. Printing should add those tables after the report date, each under its own caption, so that paper matches the export.

Today a TableDocument describes one ruled table: a title, headings, column widths and rows, with an optional drawing above it on the first page and one below the report date on the last page. The settlement dialog fills it with one table, so anything else collected for the same dates, like the shift list, cannot reach paper. The export side is moving to a list of sheets, and printing needs an equivalent. Making callers build a second document would break the shared page count "共 N 页". I would rather give the document a list of further tables, each with a caption, headings, widths in layout units (4000 in all at most) and rows, and an empty list leaves most documents as they are.

The layout code then has to flow these tables on from under the report date, or under the drawing below it. A table starts on a new page when its caption, heading and one row no longer fit, and its heading repeats on each page it continues onto. Tests should cover an empty list keeping today's page count, a section that starts partway down a page, one that spills over, and the page total counting every page.